The end-to-end road test does not reliably check where the player digs and builds. It walks forward until some bump stops it, so where it ends up depends on timing. The only place checks are that the dug column is not the starting one and that the hole was filled back to height 19, after flying out of it. The test also copies its output to /tmp, a leftover. I want the test to face a known direction, let the player settle, and then assert exactly which column was dug and exactly where the earth was placed. Both facts must still hold after the world is reopened.

Today `look` only moves the pointer vertically, so after the opening look down at the feet the test cannot choose which way the player faces. The walk is "hold w for 1.5 s, sleep 0.5 s", and nothing confirms the player has actually stopped or landed before digging starts. `edited_columns` reports every column whose top block is not grass, along with that top's height. The test can therefore only say "exactly one column changed, not at 56 56, top at 19". That passes for a hole that was dug and then refilled, wherever the walk happened to end.

I'll give `look` a horizontal component as well. A sideways move of 240 then turns the player to face straight along the world's y axis, which makes the seed-83 layout predictable: two flat blocks behind the start, then a bump that stops a backward walk. Rather than guessing with sleeps, I'll add `wait_still`. It takes two screenshots a quarter second apart and counts the channel values that differ by more than 8. When fewer than 1 % differ, the view has settled, and it gives up after 15 s. I call it after leaving fly mode and again after the walk. With the player standing in the hole, the test can skip flying out of it. Instead it looks 30 degrees down with five moves of -100 and places the earth from cell 8 on the grass next to the hole.

For checking, a plain "not grass" test can't tell a dug hole from placed earth. So I'll replace `edited_columns` with `columns(folder, top, under)`. It returns "file lx ly" for every column whose topmost block is `top` and whose block just below is `under`, and it needs an `EARTH = 3` constant beside `GRASS`. A dug hole probably exposes earth over earth, while placed earth sits on grass. The road test can then expect exactly "4-4-4.qrb 56 58" for the dug column and "4-4-4.qrb 56 57" for the placed one, relative to the start at 56 56. It compares both lists again after the reopen. One edge case needs a look: a column whose only block is `top`, at z = 0, would make the check read z − 1 = −1. The generated ground probably never produces such a column.

The kill test also calls the old helper and `look`. Its edit check becomes "exactly one earth-over-earth column", and its look becomes `look(0, 400, 3)`. The stray copy of stdout to /tmp goes away.